The window title says only that the port is open, or that it gets no reply. When the stick is not registered, is searching, has been denied, or is roaming, the user cannot tell from the title. The title should say so, after the link and before any note.

Today monitorTitle builds "kestrel — " plus the link state, then appends the note if there is one. LinkStatus is gaining an optional registration field that holds the <stat> the last cycle read, and the title has to turn it into words. I map 0 to "not registered", 2 to "searching for a network", 3 to "registration denied" and 5 to "roaming". Registered at home (1) gives no text. Any other code gives none either, and so does an unknown status, because I treat a missing value as 1. That way the title stays plain in the normal case and for codes that carry no clear message, such as 6 (SMS only).

The registration words are shown only when the link is Open and noReply is false. A stale stat next to "no reply" would mislead. They sit between the state and the note, joined with " — ". The test needs to pin down that a cycle replying "+CGREG: 2,2" gives "kestrel — USB3 — searching for a network". It also needs to check that the next normal cycle drops those words, and that each change emits the title once, which brings the count to six.